The expected-warning strings in the RepairSurfaces UnorientableSurfaceIsKeptWithWarning test are not laid out the way the project's formatter wants, so format checks flag this test file. It should be reformatted to match the formatter, with no change to what the test checks.

The test builds two expected warning messages for ModelBuilderFromUniqueVertices::repair_surfaces. Each one concatenates a string literal with strip.string() or named_strip.string() and passes the result to ElementsAre. Right now each concatenation sits on one continuation line that starts with the literal "detected (". That layout is probably not what the formatter produces for a binary + chain that begins with adjacent literals, so a format check would flag the file.

I break each expression after the first "+" and indent the rest of the chain one step deeper, the way clang-format wraps a binary operator inside a call argument. The messages themselves stay the same byte for byte, so the ElementsAre match and the later EXPECT_EQ checks on polygons and nb_polygons keep their meaning. The useful check is that the formatter leaves the file untouched afterward and that the test still passes. Other files may need the same treatment, and I still need to check them.